The hex viewer has no way to search the medium for a byte pattern or text. Users need to find a pattern forward or backward across the whole disk. They also need clear messages when nothing is found, when the search fails, or when the pattern they enter is malformed.

The message table now holds thirteen entries, up to MsgStartOfDisk, and these cover only navigation at the edges of the drive and disk. The search itself runs through SearchWithProgress. It can end with no hit, or with no hit while some sectors were unreadable, or with the source failing. Each of these needs its own user-facing text, and so does every way the pattern entry can be rejected: empty, an odd number of hex digits, non-hex characters, only wildcards, text with characters that have no CP437 form, and otherwise invalid text. I keep the new entries as appended MessageIndex values from 13 to 21 rather than renumbering. That leaves the existing indices stable, and kMessageCount becomes 22.

The matching strings still have to be added to messageTable in the same order, and probably in any translated tables too. A test should check that every index below kMessageCount has a non-null entry. Separately, HexDumpPairPosition lets a hit be placed on its first hex digit. Its test pins it against the formatter's differing positions.